The sound player only plays files that it finds in the folders fixed when it was created. A recording studio feature needs three more things. A voice chosen while the program runs should be heard from the next press on. The program's own sound should be playable from given folders alone, as a model. An unsaved take held in memory should be playable without first writing it to disk.

Today a LoadRequest carries a file name, the pinned folders and a play mode. LoadRequests::post builds the request inside the lock, numbers it and swaps it in as the one waiting request. The loader thread in ClipPlayer::Shared::load reads the file, decodes it and converts it for the device. A take is already a decoded WaveClip, so writing it to a temporary file just to read it back would be wasteful. I add an optional shared_ptr to a const WaveClip on the request. It is shared so that moving requests around and replacing one stays cheap and never copies samples. I also add a post overload that takes the clip and is always asynchronous.

To avoid two copies of the numbering and replacing logic, both public overloads build a LoadRequest and hand it to a private post(LoadRequest). That one stamps the number under the lock. The old request is still moved out and freed after the lock is let go, which matters more now that it may own a clip. On the loader side, the part after decoding becomes a shared helper, so a clip is converted the same way as a file. If a clip cannot be converted, the player falls back to the alert sound. ClipPlayer gains setFolders, playFrom and playClip. A test should check that the new folders are heard, that a model comes from the folders given with it, and that a take plays its own level with no messages.